The test sources, this program-start test among them, are not laid out the way the project's current formatter settings want. Long calls are wrapped at an older, narrower width. Some lines run past the limit. One-line function bodies and include groupings differ from file to file. Running the formatter over the tree therefore produces a lot of unrelated churn, which buries real edits in review. I want the test code brought into line with the current style so that a formatter pass leaves it untouched. Behaviour must not change at all.

The program-start test launches the program with a prepared environment: data dir, XDG config and data homes, offscreen platform, sandbox disabled. After a clean exit it checks that the list files are empty and that the INI holds the expected last convert, subject and message. None of that logic needs to change. The problem is layout only. The XDG_DATA_HOME insert runs past the line limit. The file-name loop is wrapped inside its braced list instead of after the colon. The startsWith check breaks inside a call instead of breaking the member chain. There is also a blank line between QTest and csignal, which splits the includes into two groups where the style wants one.

Rather than hand-edit these spots, I'll let the formatter rewrite the file under the current settings and accept its output. Tweaking a few lines by hand would just drift again at the next run. The same pass touches the folder helper, the session test and the main window sources. There it expands one-line bodies such as dataFolder and settingsFolder and rejoins parameter lists that now fit. Any functional edits in those files, like the watch-list wiring in the main window, are separate and must not be mixed into the formatting reasoning.

One thing to check is that merging the include groups doesn't reorder headers in a way that matters. Here QTest still comes before csignal, so nothing moves. Also, every re-wrapped expression has to keep exactly the same tokens: the list of three file names, the settings path and the startsWith prefix. The test itself is the guard. It should still pass unchanged, and a follow-up formatter run should report no differences for this file.